When the program turns down its screen at start-up, for example a screen wider than tall, the headless runner has no way to notice. It goes on to build the window chrome and start the program. It also runs any script against parts that were never set up, and it can end with a success code. Headless runs, which are what scripted tests and screenshots use, should instead stop cleanly on such a refusal. They should run no script and exit with the same refusal code the windowed runner reports, so callers can tell a refused start from a normal one.

Right now the headless host's constructor makes the `ovProgram`, then builds the `ovWindowChrome` from the program's app, shell and fonts, and calls `program_->start()`. After that, `run` parses each script line and hands it to `execute`, and `ovRunHeadless` reads the script and returns whatever `run` gives back. Nothing along that path asks whether the program refused to come up. `ovProgram` is about to stop early when its app reports the landscape refusal, leaving the shell and fonts unmade. With the host as it is, building the chrome from them would then go through a missing shell, and a refused run could still report success.

The windowed host asks `program_->refused()` right after making the program, skips the chrome, and exits with `ovProgram::refusedExitCode`. I want headless to match that, so both runners give one answer for the same refusal. The constructor therefore returns straight after making the program when it is refused, with no chrome built and no start. I add a `refused()` check at three places: at the top of `execute`, at the top of `run` (which then returns the refusal code), and in `ovRunHeadless` before any script is even opened. Guarding `execute` too covers anyone who calls it directly on a refused host. Otherwise a touch or a window shot would reach the missing shell or chrome. `stateJson` and the destructor probably also touch the shell or chrome, and they still need a look for the refused case.

Some helpers now report failure through a result value instead of an out-parameter or an error string, so this file has to follow. `writeShot` and `writeWindowShot` test the result of `ovWritePng` and print its `reason()`. `run` gets its command from `ovParseScriptLine` as a result. It keeps the existing `name:line: reason` message and still returns 2 on a bad line.

A test should start a headless host with a screen wider than tall and check three things: the host reports refused, `ovRunHeadless` returns `ovProgram::refusedExitCode` without running the script, and nothing crashes. It should also confirm that a malformed script line still yields exit code 2 with its reason, and that a normal portrait run still returns 0.